The RTF reader drops three constructs today. The optional hyphen `\-` is ignored, and the `\ltrmark` and `\rtlmark` keywords are not recognised, so soft hyphens and bidi marks are lost on import. Import should keep them, and export should write soft and non-breaking hyphens back as RTF so they survive a round trip.

At present `Parser::controlSymbol` turns `\_` into U+2011, but `\-` falls into the default branch, whose comment lists it with `\:` and `\|` as ignored. The soft hyphen never reaches the text. The `characters` table in `keywords()` already maps typographic words such as `zwj` and `zwnj` to code points as `Word::Char`, but it has no entry for `ltrmark` or `rtlmark`. Those words are probably treated as unknown and skipped.

I add the two marks to the same table as U+200E and U+200F, since that is how the other single-character keywords are handled. I also give `\-` its own case that calls `addChar(0x00AD)`, like `\_`, and trim the default comment. On the output side, `Writer::text` needs cases that write U+00AD as `\-` and U+2011 as `\_`, so that both come back as control symbols. A test should parse `\-`, `\ltrmark` and `\rtlmark` and check the code points that come out. It should also round-trip text containing U+00AD and U+2011.